The archiver class is overloaded with loose member fields. There are a dozen or so scattered values for archive configuration: file name, temp and base folders, SFX stub, options, zip64 mode, unicode names, in-memory flag and crypto algorithm. There is another set for operation progress: file number and count, cancel flag, enabled flag, total and processed sizes. These fields are read and written directly from several component source files, so it is hard to see what belongs together. Group the configuration and the progress state so that each has one owner. Public behaviour, accessors and progress reporting must stay exactly as they are.

Today BaseArchiver keeps its configuration as separate members such as file_name_, temp_dir_, base_dir_, sfx_stub_, options_, unicode_filenames_, zip64_mode_, in_memory_ and crypto_algorithm_. Next to them sits a cluster of progress counters: processed_file_no_, processed_file_count_, progress_cancel_, progress_enabled_, processed_files_total_size_ and processed_files_size_. Commit code, the encoding events and the decoding events all reach into these fields directly, and the header's inline getters return them. Nothing is broken. The class is simply too wide, and the two groups tangle, which makes the progress state awkward to reason about.

I plan to move the configuration into one settings value, probably a struct declared in a new archive settings header that the class header includes, held as settings_. The progress fields go into a small struct, forward-declared in the header and reached through progress_. Forward-declaring the progress struct keeps its definition out of the public header. That in turn means ProcessedFileNo, ProcessedFileCount and ProgressCancelled can no longer be inline bodies in the header and must move into a source file. RepairedFileCount and RepairSkippedCount also become out-of-line, so the repair counters probably move somewhere too; that needs a look. Property accessors like FileName and SetFileName stay inline and just forward to settings_.

I also considered a lighter option: keeping the flat members and only adding comments or section markers. That does not shrink the surface, and every component would still touch raw fields. Alternatively I could hand components an interface. That is more machinery than this needs, because the event classes are nested in BaseArchiver and already have friend-level access, so direct access through progress_ and settings_ is fine.

The semantics have to stay identical. CommitUpdate resets all six progress values and sums UncompressedSize over modified items into the total. If the ppStart event sets the cancel flag, it restores the rollback copy. RunEntryLoop stops on the cancel flag and counts written entries in file_no. The encoding path adds outcome.source_size to done_size and computes overall progress. When the total is zero it falls back to 50.0. When the source size does not match, it still returns false if cancelled rather than throwing. The decoding path divides by at least one file. DiskFull passes the file name and sets the cancel flag. One edge case matters here: progress_ is a pointer-like member, so it must exist from construction onward, and every reader (including the const getters) must find it allocated. Copy or move of BaseArchiver, if allowed, needs checking. SaveTail and RewriteFrom read in_memory and is_custom_stream for the beside decision, and the temp-dir fallback to the platform temp directory must keep working from settings_.temp_dir.

Beyond this file, I have to update the header and the encode and decode components, which are part of this work. Every other component that touched the old members must be converted too, including add, extract, repair, SFX and directory code. The header has to include the new settings header and forward-declare the progress struct. The out-of-line getter definitions belong in a source file that includes the progress header. The destructor probably has to be defined where the progress struct is complete.

Tests should pin down behaviour rather than layout. ProcessedFileNo and ProcessedFileCount after an update run should match the modified-entry count. ProgressCancelled should become true when a progress handler cancels at ppStart, and the directory should be restored afterward. Overall progress values during encoding should match the size ratio. The property setters should round-trip. A tail file should still be created beside a file-based archive and in the temp folder for an in-memory one.